The test AGamePausedByTheNewGameStaysPaused passes broken paths. "Data\Level.qva" is meant to be a Windows-style path, but the backslash is read as a string escape and not as a literal separator. The test should save and name the level file under a real Data\Level.qva path so it exercises what it claims to.

Right now the test writes the level through SaveActors and fills the two name slots in `names` (at offset 0 and 128) with the literal "Data\Level.qva". In a C++ string literal, `\L` is not a valid escape. Compilers warn about it and probably just drop the backslash, so the path comes out as "DataLevel.qva". The save and the two names likely still agree with each other, so the test may pass today. Even so, it is not testing a file inside a Data directory, and it produces compiler warnings.

The fix is to escape the backslash in all three literals, so that SaveActors and both name slots get the same intended path. Forward slashes would also work, but the rest of the code probably expects backslash-separated paths. I still need to check whether Path() creates the Data subdirectory or whether SaveActors needs it to exist. The test should confirm that the save returns 1 for the nested path and that both name entries match it.